Listings mark an entry read-only from the volume of the folder being listed, not the entry's own. A mount point inside a folder, or a link whose target lies on another volume, therefore gets the wrong read-only bit: a writable folder can hide a read-only mount, and the reverse. Each entry should report its own volume, or its target's for a link. Large scans should not pay an extra volume query for every folder.

Today the TEntryReader constructor calls fstatvfs on the folder descriptor and keeps one m_readOnlyVolume flag, which Read applies to every entry. Entries are read with fstatat, following links, so the rest of the status already belongs to the target, but the volume flag never does. I plan to move StatEntry and TWriter::MayWrite to statx and also ask for STATX_MNT_ID. The mount id then names each entry's volume at no extra cost. I will cache the read-only answer per mount id in a small vector of pairs, because one scan meets only a few volumes. This is cheaper than calling fstatvfs for each folder, as the constructor does now. The cache lives in the scanning thread's Walk loop, or in the single List call for a non-recursive listing, and is passed down through List and ListOpen. That way there is no locking, and a remount between scans is seen. Read stops being const, and ListOpen's reader loses its const.

For edge cases, a kernel or file system may not report the mount id in stx_mask. In that case I fall back to a folder-level answer, asked lazily at most once per reader. A link whose target is missing keeps the link's own status, so the helper needs to know whether the status was followed. A test should place a read-only mount and a link into it inside a writable folder. It should also check a broken link and confirm that a volume is looked up only once per scan.